The fixture writer that builds test media cannot yet produce the sources needed to check what a cut or a removal keeps of a file's streams when no output format is asked for. It writes no subtitle tracks and no transparent VP8 or VP9 pictures. Its sound is a steady tone, so a test cannot tell which stretch of a track survived, and every track gets the same bitrate. It cannot set a chosen sample-entry tag on the video. Without such sources, the tests that cover carrying along extra sound and subtitle tracks, alpha, and the mov family's sample entry cannot be written.

Today the generator builds video tracks from a drawn picture and audio tracks from a sine tone. A duration loop calls nextTrack and encodes one frame at a time until nextTrack returns no track, and then all tracks are flushed. The only other thing it writes is an optional cover. It has no path for subtitle streams. writeSamples fills every sample with the same tone. addAudio fixes the bitrate at 64 kb/s per channel, capped at 320000. Because of this, the new cut and removal tests, which probe outputs and decode them, have nothing in the source to check: no cues, no alpha and no time marks in the sound.

For subtitles I add streams directly with avformat_new_stream and write hand-made packets. There is no encoder to open for them. I look the codec up with avcodec_descriptor_get_by_name, reject anything that is not a subtitle type, and use a 1/1000 stream time base. Title and language go into the metadata. For the mov family the title also goes into handler_name, the same as audio titles. Each whole second of the duration gets one cue, "cue N", lasting 800 ms. For mov_text the payload needs a 16-bit big-endian length in front, so I add that. To keep the muxer's interleaving sane, cues are written by writeCuesUpTo before each encoded frame, up to that track's next time. Once the main loop ends I flush the rest up to the spec's duration. The bound m_nextCue < m_spec.duration means no cue starts at or past the end. The packets are flagged as keys so a cutter can start anywhere.

For the sound, a steady tone tells a test nothing about position. Gating the tone to the first 20 ms of every clickEvery seconds makes it possible to see which part of a track was kept. A default of 0 keeps the continuous tone, so existing specs behave the same. The gate uses std::fmod on the sample time, so clicks line up across frame boundaries. The per-track audio bitrate falls back to the old formula when the spec leaves it at 0. This lets tracks be told apart, or made to match, by their packets.

For alpha, when the spec asks for a stripe and the frame is YUVA420P, I make the left quarter of plane 3 transparent and leave the rest opaque. With libvpx, alpha only comes out when alternate reference frames are off, so I set auto-alt-ref to 0 for that pixel format in the realtime branch. Turning it off for every VP8 stream would change the existing outputs for no reason.

For the sample entry, a four-character videoCodecTag sets codecpar->codec_tag with MKTAG. Any other length leaves the muxer's default, which keeps old specs unchanged. This lets a test check that the sample entry survives a cut in the mov family. The Spec type needs the new fields: subtitles with codec, title and language, alphaStripe, videoCodecTag, and clickEvery and bitRate on audio tracks. That still needs doing elsewhere.

The tests should pin down several things. Each subtitle stream carries one cue per second, readable back through packetHashes with the new "subtitle" type. The click times from clickTimes fall on multiples of clickEvery. libvpx decodes YUVA420P with a transparent left quarter. A given codec tag round-trips through ffprobe.